The calendar can only be drawn through a canvas over an existing GDI device context. There is no way to draw it straight onto an in-memory 32-bit picture and get the pixels back. That is needed to compose the calendar into a wallpaper image. The drawn pixels must keep the picture's convention of an opaque top byte. A clear error is wanted when memory runs out for a large image.

Today GdiCanvas wraps a DC it is handed, draws on it and sets GDI state on it, such as SetBkMode for a transparent background. Nothing bridges an orvane::Image32 to a GDI surface. I plan a free function in the win namespace. It takes the image and a callback that receives an orvane::Canvas. It builds a DIB section of the image's size, copies the pixels in, lets the callback draw through a scoped GdiCanvas on the section's DC, and then copies the pixels back. An empty image returns at once. I use a callback rather than handing out a canvas, so the canvas cannot outlive the surface. The canvas is also destroyed before the read-back, so whatever it selected into the DC is restored first.

There are two traps. GDI batches calls, so I must call GdiFlush before reading the bits. GDI also writes 0 into the top byte, so I OR in 0xFF000000 on every pixel. If the DIB cannot be allocated, I throw orvane::Error with a French message giving the width by height. Tests should pin these points: the alpha byte ends up 255, untouched pixels survive the round trip, drawn pixels appear, and an empty image is a no-op.